The subcommand code for `camada` and `exportar-grade`, and the tests that go with it, no longer match the project's formatting style. Several lines run past the column limit, and a few long expressions and initializers are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. I want these files brought in line with the formatter's output. Behaviour, help text, man page text and completion output must all stay exactly the same.

Right now the source defines the `kComandos` table, the option handling in `Aplicar`, argument checking in `LerSubcomando`, and the text builders: `TextoUsoSubcomando`, `UsoSubcomandos`, `AjudaSubcomandos`, `ManualSubcomandos` and `CompletacaoSubcomandos`. Several of these have lines that are too long. Examples are the `--area` refusal in `Aplicar` and the "argumento a mais" check. Other spots are packed by hand. The `Comando` initializers put the enum, pointer, name, file pattern and count on one line before the description. The usage strings chain `std::string(...) + c.nome + " [OP\xC7\xD5" "ES] " + c.arquivos` on a single line. The bash completion script mixes literal lines and concatenated variables with no consistent break rule. The formatter rewrites all of these, so the cause is plain drift from the style, not a logic problem.

The simplest fix that holds up is to take the formatter's output as it is, not re-wrap things by hand to a layout I happen to like. A hand layout would just drift again on the next run. So each `Comando` initializer gets one field per line once the brace list breaks. The long `if` bodies move under their condition. The concatenation chains break where the formatter puts the breaks. The completion script becomes less readable line by line, with `nomes`, `lista`, `alturas`, `formatos`, `arquivos`, `livres` and `casos` often on lines of their own. I accept that as the price of a stable layout. Turning the formatter off around that block is another option, but it would leave the one hardest-to-read region unchecked.

The subtle part is the adjacent string literals. `" [OP\xC7\xD5" "ES] "` is split on purpose, because E is a hex digit and would otherwise be pulled into the `\xD5` escape. The same is true of `"sa\xED" "da padr\xE3o"`, since d and a are hex digits. The formatter keeps them as separate tokens and only moves them onto separate lines. That is harmless, because the compiler still joins them after escape processing. I must not "tidy" these by merging the literals. The same holds for `"cabe\xE7" "alho"` and `"geogr\xE1" "fico"` in the descriptions.

Every reflowed `+` chain must keep the same operands in the same order. In particular, the pieces of the completion script must still produce the same bash text with the same embedded quotes and `\n` endings. Nothing outside whitespace and line breaks should change inside string literals.

The test file needs the same treatment so the whole tree formats cleanly. Its changes include the `RodarAteOFim` calls in the `ExportarGrade` tests, the `EXPECT_LT` on the TIFF header offset, the nested loop filling `meios`, and the case table in `TableOfAreasAndRefusals`. In that table, each `Caso` that no longer fits on one line now gets one field per line. Other files in the project may have similar drift, and they still need checking with the formatter too.

As for verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including the ones that compare help and usage text and the `exportar-grade` round trip through PROJ. A fresh formatter run over these files should report no further changes. If I want a stronger guarantee, I can compare the output of `--help`, the man page text and the completion script before and after, and confirm they are byte for byte the same.